A repair run trusts a file's modification time as proof that its content is unchanged. A file changed again within the same second as its last summary keeps the same time, so the next run skips it and misses the damage. Such files should be read again on the next run. Files whose time is already in the past should still be trusted and not read.

The summary stores each segment's file time as it is and compares it on the next scan. A write later in the same second leaves the time unchanged, so that write goes unnoticed. I will keep a time that is not yet in the past as a value no file has, INT64_MIN, so the next scan reads the file. I apply this wherever an entry's time is set: in Scan, StoreSegment and UpdateFileTime. Re-reading on every run would also work but would throw away what the summary is for.

This breaks the end-to-end repair test's premise. The repair writes terrain.pak and summarises it within that same second, so the next run would now read the flipped file. I first move the file's time back a minute and run a repair so a settled time gets recorded. Then I flip a byte, restore that earlier time, and check that the next run's connection line, now the third, fetched nothing and left the altered bytes alone. I compare the file with a plain boolean, probably so a failure doesn't print the whole binary. A summary-level test should pin both halves of the behaviour: re-reading within the second, and trusting an older time.